The journal voucher window currently lets a user save or delete an "OS" (other services) voucher by itself, and lets a user turn an existing voucher into type "OS". Those vouchers hold the postings of a service entry and belong to it. Editing them on their own leaves the entry and its ledger lines out of step. Such saves and deletes should be refused with a message that sends the user to MODIFY LEDGER ENTRIES.

At present SaveVoucher refuses a voucher for number 0, for a number above Postings::LargestVoucherNo, and for the closing date, but nothing checks the type. DeleteVoucher likewise refuses number 0, then the closing date, a voucher that no longer exists, and one whose stored rows differ from the rows loaded, but nothing checks the type. Service entries now write their own "OS" lines, which carry a record number and a care-of name, so a voucher-window edit of those rows would break the entry. I add a Refusal::ServiceVoucher with its text in RefusalText. In SaveVoucher it is tested after the number checks and before the transaction opens. The save is refused when the new header type is OtherServices, or when the stored voucher's key type is. That covers both changing a voucher into "OS" and changing one out of it. DeleteVoucher refuses on the loaded key's type before it locks the numbering. Putting the check in the core means every caller is covered, not only the form.

The form also short-circuits its delete button, so the user is not asked "delete?" only to be refused afterwards. The header comment for DeleteVoucher needs to name the new refusal. Tests should check that a save with type "OS", and a modification of a stored "OS" voucher to another type, each return ServiceVoucher and write nothing. They should also check that deleting a loaded "OS" voucher is refused, and that other types behave as before.